When someone whose database role may only read opens a scorecard and tries to save or delete, they get a raw technical refusal. On PostgreSQL it says "Permission refused…", and it is always in English, even when German is the chosen language. It should instead say plainly, in the chosen language, that they may read this scorecard but not change it, and nothing should be written. A server that rejects its TLS certificate is reported the same way as an unreachable network. That report should say what to check: the CA named by sslrootcert, and the host name.

Right now every failed statement in `Database::run` goes through `fail(error, what)`. That calls `classify` and `describe` and throws an `EngineError` carrying the kind and an English message. `describe` turns `Kind::Permission` into "Permission refused: the database does not let this user …" and `Kind::ReadOnly` into "The database is read-only; nothing was changed." The guarded event handlers then show `e.message()` as it is. Nothing records whether the failed statement was trying to change data. A read-only user who presses Save therefore gets a generic English refusal, even in a German session.

The real need is to tell a refused change apart from a refused read. A `Permission` error on a SELECT is a genuine configuration fault and should keep its current wording. A `Permission` or `ReadOnly` error on an INSERT, UPDATE, DELETE or similar is the ordinary experience of a reader. I could have the callers in the dialogs catch and rephrase, but there are many save and delete paths, and each would need to know which statements write. The database layer already has the SQL text in hand. So I'll add a small file-local `writes(sql)` check that matches the leading verb case-insensitively and pass its result into `fail` and `describe` as a defaulted `writing` flag. The verbs to match are INSERT, UPDATE, DELETE, BEGIN IMMEDIATE (SQLite taking the write lock), the DDL verbs, LOCK, TRUNCATE, COPY, `SELECT setval` and GRANT. Both the direct-exec path and the prepared path get the flag. I still need to check whether any writer is issued with a leading comment or a WITH clause. The prefix match would miss those, and they would simply keep the old wording.

Translation doesn't belong in the database layer, which has no notion of the chosen language. So `fail` only marks the thrown `EngineError` with `ofChange()`, and the error exposes `refusesChange()`, true only when marked and the kind is Permission or ReadOnly. The guard then shows failures through a hook that the application installs at startup. The hook substitutes the localized read-only text when `refusesChange()` holds and otherwise falls back to `message()`. The English message from `describe` still changes too, opening with "You may read this scorecard but not change it". That way logs and any caller reading `message()` directly say the same thing. For Permission, the wording changes only when writing. ReadOnly always gets the new lead, since a read-only file only ever refuses writes.

In `openServer`, when the libpq reason mentions "certificate", I'll append a line saying that sslrootcert must name the CA that signed the server's certificate and that the address must be the host name it was made for. The kind stays `LostConnection`, so the existing reconnect handling is unchanged. Only the text gets more useful.

The header declarations of `fail` and `describe` get the defaulted bool so other callers compile unchanged. `EngineError` gains the flag and both accessors. The startup code installs the translating hook, and it also changes `setReporter` to use a lambda, because `showFailure` now has an overload that takes an `EngineError`. Edge cases: `Form1` may be null when the hook runs early, so it must guard that before asking for `englisch()`. The dialogs also need to return to Browse and show the stored values after the refusal.

Tests should use a real reader role, skipping when one can't be set up. In the measures editor they should press save and delete, and in the key-figure dialog save, in both German and English, and check that the asker shows the localized sentence. For the key-figure save, they should also check that the icon is Critical. They should then confirm the dataset is back in Browse, the edit shows the stored value again, and a direct query proves the row is unchanged.